The MIDI test helpers live in a bare top-level `testmidi` namespace and use lowerCamel method names like `track()`, `delta()` and `bytes()`. The rest of the project's test support, such as the log-capturing helper, sits under `melodrift::testsupport` and uses PascalCase names. This makes test code read inconsistently and clutters the global namespace. The MIDI byte builder should live in the same project namespace, follow the same naming style, and offer a program-change event alongside tempo and metre. Every test that builds MIDI bytes should keep working unchanged in behaviour.

This MIDI file test suite builds its inputs through the shared MIDI byte helpers. `testmidi::Melody` together with `testmidi::melodyFile(...)` produces a one-track file. `MidiBytes` plus `track()` gives a `TrackBytes`, and the test chains `delta`, `raw`, `tempo`, `metre`, `note` and `end` on it before reading `bytes()`. The tests then check the parsed melody: rests, running status, division conversion, making chords and overlaps monophonic, taking the conductor track's tempo and metre, a note with no off event, and every truncation of a good file. None of that behaviour is in question. What changes is the surface the tests call.

The reason is consistency. The helper header is moving into `melodrift::testsupport`, next to the log sink wrapper the Pitchlore tests now pick up as `LogLines`. Its members become `Delta`, `Raw`, `Tempo`, `Metre`, `Note`, `End`, `Bytes`, `Track`, `WriteFile`. The free functions become `MelodyFile` and `WriteTemp`. A `Program` event is also added to `TrackBytes`. This file doesn't need it, but it comes with the header and only adds to it. Once the header changes, every caller has to follow or it won't compile.

I could keep thin compatibility wrappers: a `testmidi` namespace alias plus lowerCamel forwarding methods. That would let the callers stay as they are. But two spellings of every builder call would be confusing to keep, and there are only a few test files. So I'd rather rename at each call site. In this file I replace the old `using testmidi::MidiBytes` with a using-declaration for `melodrift::testsupport::MidiBytes`. I also add a short namespace alias `testsupport` so that `testsupport::Melody` and `testsupport::MelodyFile` stay short. The other test files that changed use the same alias, so the spelling is the same across them.

The rest is a mechanical rename, and I need to keep every argument exactly as it is. The `MelodyFile` calls keep their numerator, denominator, bpm, melody, optional division and running-status flag. The raw byte vectors for the chord and overlap test stay byte for byte the same. The meta-event bytes `{0xFF, 0x01, 0x01, 'x'}` in the test for a note with no off event stay too. The chained calls still return `TrackBytes&`, so the chaining keeps working. `Bytes()` on `MidiBytes` still returns the vector by value, and `MidiFile::parse` takes it as before. The local helpers `firstMelody`, `expectMelody` and `withTrack` have nothing to do with the helper header, so they stay as they are. The project's own API, `MidiFile::parse` and the `tunescan` namespace, also keeps its existing names. Only the test-support naming changes.

Some subtler spots need care. The division cases compute values such as `(-25 << 8) | 40` and feed `c.quarter` into the melody. Those expressions must stay untouched. The cut loop builds truncated copies from `bytes.begin()`. There `bytes` is a local vector that holds the returned value, not a call to the renamed method. It keeps its name and uses standard vector members, so I must not "fix" it by mistake. The other test files, the API tests and the Pitchlore tests, need the same renames. I'll grep for any remaining `testmidi` or lowerCamel builder calls in the test tree. The build files probably also need a look if the header moved.

No new test is needed for this file. The existing expectations pin down the behaviour: the same notes and durations, the conductor track with empty notes, and graceful handling of every cut. If all of these still pass after the rename, the helper bytes are still produced the same way. A compile failure anywhere would show a call site I missed.